Grating documents nested deeper than the allowed limit should be rejected while the file is still being read, not only after it has been fully parsed. When the reader rejects such a file, the message must be exactly the report that schema validation already gives for a too-deep value: the same pointer abbreviation, the same elided value text, the same reason and the same length cap. Without this, users would see different wording for the same problem depending on which check caught it.

Today the report text exists only inside `throwViolation`, which is `[[noreturn]]` and throws `std::invalid_argument`. It abbreviates the pointer, gives the value the room that `MaxViolationReportLength` leaves, but never less than `MinReportedValueLength`, elides the value's middle, and throws. The only way to get that text is to call `validateAgainstGratingSchema` on a fully built `json`. The reader is moving to a parser that stops at `MaxDocumentNesting` and hands back only a pointer and elided text. It has no `json` value to pass in, so it cannot reach the message.

I will split formatting from throwing. `violationReport` builds and returns the string. A public `tooDeepValueReport(pointer, elidedText)` supplies the fixed "nested more than N levels deep" reason, so the reason text lives in one place. I could copy the formatting into the reader or build a stub `json` and catch the exception, but either way the two paths would drift apart. `validateAgainstGratingSchema` still throws `std::invalid_argument` with the same text on both of its paths, so callers see no change. The header needs `<string>` for the new declaration.

The catch is that the messages only match if the parser's elided text is in the same form as `dumpElided(value, 2)`, and if it uses the same `MaxDocumentNesting`. The header comment should state that contract. A test should take one over-deep document, run it through the file reader and through `validateAgainstGratingSchema` on an in-memory value, and assert identical report text. It should also check that a long pointer and a long value keep the report within the length cap, and that the reader still wraps the report with its "Schema validation failed" prefix.